When a caller gives up on a request and drops its end of the reply channel, the client keeps that caller's reply sender registered in its pending or stream map until the server answers. If no answer ever comes, the entry is never removed, so abandoned requests pile up for the life of the client. The one-shot and queue senders need a way to learn that their receiver has gone, so the owner can clean up right away. Cleanup code must not take the channel's lock while it runs. It must also not fire once a value has been delivered or the sender is already gone.

Today a `Queue` or `OneShot` sender can only ask whether its receiver is alive, by reading `receiver_alive` under the mutex. Nothing tells it when the receiver goes. The receiver's `close()` flips `receiver_alive`, clears the buffered items or value, and resets its state pointer. Anyone holding a sender finds out only when they next try to send. For the client's reply maps that point may never come, because the server may never answer. The client-side helper that registers a caller's sender wants a hook instead: a callback that erases the map entry at the moment the receiver disappears.

I will keep one move-only callback slot in each channel's shared state, set through a const method on the sender. The method refuses the callback and returns false if the receiver is already gone. That lets the registering code skip inserting an entry nobody will read. The receiver's `close()` moves the callback out under the mutex and calls it only after the lock is released and `st_` is reset. Calling it outside the lock matters. The registering code probably holds the handler map's lock while it installs the callback, which takes the channel mutex. The callback itself takes the map lock to erase the entry. Calling it under the channel mutex would invert that lock order. The receiver's destructor probably ends up in `close()`, so destroying the receiver runs the callback too, on whichever thread drops it. That still needs a check.

The watch has to end when the sender no longer waits. For `OneShot`, both `send()` and `drop()` move the callback out without calling it. For `Queue`, only the release that brings `senders` to zero does. That makes the callback per queue, not per sender, and a later registration replaces an earlier one. In each case I move the callback into a local so that it is destroyed after the lock is released. Its captures, such as a weak pointer to the client state, then never get torn down while the channel mutex is held. Polling the receiver state on later map operations was the other option the existing method suggests. It would still leave entries behind until some unrelated activity, so I prefer the push.

Edge cases. A second `close()` finds `st_` empty and does nothing, so the callback runs at most once. If the receiver is gone before the watch is set, the callback is dropped unused. If the sender goes first, the callback is discarded without running. The `OneShot` method guards against an empty `st_`. On the client side, a reply that finds no entry because its caller stopped waiting becomes a trace log rather than a critical missing-receiver error. The error stays only for request ids the client never handed out.

Tests should cover both channel kinds. Closing the receiver runs the callback once. Destroying the receiver runs it once. Closing twice still runs it once. The call happens on the thread that drops the receiver. Dropping the sender first yields zero calls. A receiver closed beforehand returns false. Separately, a `OneShot` `send` followed by closing the receiver must call nothing.